Export does not always write to the output folder chosen in the folder settings. When a separate output directory has been set for the window, it silently overrides the settings, and the "create output folder" option is ignored. The export should always follow the configured folder settings.

Right now exportPack fills ExportSettings from the private helper outputFolder(). That helper returns m_outputDir when it is non-empty and otherwise falls back to m_folders.outputFolder. On top of that, createOutputFolder is only true when m_outputDir is empty and m_folders.createOutputFolder is set. So whenever m_outputDir holds a value, the user's configured folder and their choice to create it are both bypassed. There are two sources of truth for one setting, and the hidden one wins.

I want m_folders to be the single source. I'll pass m_folders.outputFolder and m_folders.createOutputFolder straight into the settings and delete outputFolder(). I won't patch the helper, because a one-line accessor that no longer chooses anything isn't worth keeping. Its declaration in the header has to go too. m_outputDir and wherever it is assigned probably need to go as well, so I'll search for remaining uses. checkExportSettings still runs on the result either way.

A test should set a folder and createOutputFolder in the settings and confirm that the export targets that folder and creates it when it is missing.